The design now carries a feed condition q, and Rmin can be derived from it. When q is not a number, or no minimum reflux follows from it, the user gets no clear bilingual (Chinese and English) message saying what is wrong. Users need to know whether to fix q, type q first, or check the compositions and volatilities.

The error-message header today declares only CalcErrorMessage and InputToCorrect. Both work from a CalcError raised by the calculation, and q never passes through that path. I am adding three declarations next to them, for the cases where Rmin is taken from q. FeedConditionErrorMessage starts from the TypeMismatch kind name and the number hint, as the other messages do, and adds that q may be left empty. FeedConditionMissingText is a fixed string_view, which is why the header now needs string_view. NoMinimumAtFeedText tells two causes apart. If the compositions are out of order or a volatility is not above one, there is no light-component separation at all. Otherwise the equilibrium at that q needs no reflux, or draws no McCabe–Thiele diagram. I am not routing these through CalcError. q is not one of the design's eight inputs, so InputToCorrect would have nothing to point at.

The implementation needs assessment.h for CompositionsInOrder and VolatilitiesAboveOne. Tests should check each branch of NoMinimumAtFeedText. One should check that the number hint appears for bad q text. Another should check that q is formatted with the locale's conventions, for example a decimal comma.